The toolkit-free window core still draws the thought labels itself. To do that it has to ask the shell for a glyph picture, keep a glyph atlas, and reach for GL resizing when the window is created. Every shell, including the quiet test shell, must stub out glyph rendering that it never needs. Drawing thoughts is GL and font work that belongs to the Qt window. The core should stay free of rendering, and the shell interface should lose that duty.

Today WindowCore::DrawThoughts checks that thoughts are shown. On first use it builds the atlas from shell_.GlyphPicture, which is a pure virtual on WindowShell implemented by TForm1 with a QFont and stubbed in QuietShell. It then calls DrawThoughtLabels with the frontend's drawn camera, zoom and hidden objects. TForm1::Present already calls it only when hasGL_ is set, so the drawing is purely a Qt/GL concern leaking through the core. I will move DrawThoughts, atlas_ and atlasTried_ into TForm1. GlyphPicture becomes a free function in the anonymous namespace of pictures.cpp and stops being a virtual. Present then calls the form's own DrawThoughts.

A thinner version would keep the virtual and only relocate the draw call, but the core would still hold GL state and force every shell to implement glyph rendering. Once the draw moves, the core no longer needs render.h or thought_labels.h. Create's ResizeGL branch goes too and becomes s_.view().TakeViewSize(). Whether TakeViewSize fully replaces the old MakeCurrent plus ResizeGL behaviour still needs a look. atlasTried_ keeps a failed atlas upload from being retried every frame. A test should pin that the core and QuietShell build without glyph code, and that thoughts still draw only when shown and never for hidden objects.